When two vertices of an area are close to the same certified vertex, the comparison against existing vertices can offer that certified vertex twice. The user may then snap two different area vertices onto one certified point. Each certified vertex should be offered at most once per run, so that once one area vertex takes it, later vertices are not asked about it.

ComparaVerticesExistentes walks area.Linhas. For each row it asks utilizados.candidatos for certified vertices near the row's position that match the name and the meridian. It then asks the user about each candidate, and on acceptance it calls UsaVerticeUtilizado and draws the point. Nothing records which certified vertices have already been taken. Per the comment I am writing, the record of a taken vertex carries the project's meridian as a number, which no longer equals the meridian's text. So I cannot rely on the meridian comparison inside candidatos to exclude it. Two area vertices 1 m apart, both within 1.5 m of one certified vertex, would both be asked.

The simplest fix stays local to this loop. I keep a QSet of candidate indices already taken in this run, skip any candidate whose c.indice is in it, and insert the index only after the user accepts. A declined candidate therefore stays available for a later row. Changing candidatos or the meridian comparison would touch shared code for a problem that belongs to this one pass. A test should build a polygon with two vertices near one certified point and check three things: exactly one question is asked, the function returns 1, and only one row ends up with the certified easting.